On the performance settings page, the trigger display and quick trigger display buttons show whether their option is on. Other pages also show a chosen button: the key categories, high-key kinds, macros, light effect modes and the performance choice buttons. Each place sets up the chosen look by hand, in two steps, so the rule for what a chosen button looks like is copied across many forms. It can drift from one page to another. I want every page to mark a chosen or unchosen button in one shared way, so that selection looks and behaves the same everywhere.

Today, in `repaintInterface`, `on_triDisplayBtn_clicked` and `on_quickDisplayBtn_clicked`, the code calls `setCheckable(status)` and then `setChecked(status)` on `triDisplayBtn` and `quickDisplayBtn`. The idea is that a chosen button is both checkable and checked. An unchosen one is not checkable, so a stray click cannot leave it looking chosen. The same two calls appear in `choose`, in the category, kind and macro selectors of the other forms, and in the light mode loop. The order matters: checkable has to be set before checked, or turning a button on does nothing. Having that order spelled out in every caller is the weak point.

I am putting this into one small static helper, `ChosenButton::mark(button, chosen)`, in `widgets/ChosenButton.h`, and calling it everywhere. Each caller's logic stays as it is. The two display handlers still flip their status first, mark the button, and then pass the status to `mNatureKeyboard`. `repaintInterface` still marks both buttons before `repaintKeyKeyboard`. A helper that takes the button is better than a subclass. The buttons come from the ui files and from lists built in code, so changing their type would touch far more. `choose` takes a list of `QToolButton`, and the other lists may hold other button types, so the helper probably needs to take a common button base. I still need to check that.

The edge case to keep is a click on the button that is already chosen. Qt unchecks it first, and the code then marks it chosen again. The helper must keep that working. A test should click each display button twice. It should check that the button's checked state follows its own status, `mTriggerDisplayStatus` or `mQuickTriggerDisplayStatus`, both times, and that after a repaint the button is drawn as chosen. The screen-grab comparison in `PageRig::drawnAsNow` should return false when there is no screen image to compare with, instead of comparing against an empty image.